The differential fuzzer aborts on rules with "for none" loops. The reference YARA library (4.2.3 on Debian 12) returns true for any such loop that iterates, whatever its body. This engine is right, so fuzzing should stop flagging these cases and a test should lock in the correct meaning. A mismatch report should also show the scanned bytes, so it can be reproduced.

The fuzzer draws loop quantifiers from kLoopQuantifiers, which currently includes "none". When it builds a "for none" loop that iterates, the reference returns true regardless of the body, so it disagrees with this engine and the run aborts. The engine's answer is the correct one, so I won't change the engine to match. I'll remove "none" from the loop quantifiers only. kOfQuantifiers keeps it, since plain "none of" is probably unaffected. The mismatch message prints the rule but not the content, so I'll add the size and a hex dump of the bytes. Since the fuzzer creates a ReferenceYara per input, I'll hold one extra yr_initialize in a static so the library stays loaded between inputs.

A test then needs to fix the engine's semantics for this quantifier. It should cover a range loop over the data, a range loop that never holds, an enumerated set, and a loop over a string set using #. On "s;ed-abcab", byte 5 is 'a', i==1 holds for 1, and "ab" occurs, so only range_miss should match.